A shaped (hierarchical) record set matches each parent's child rows by key without regard to letter case. A parent keyed "AB" therefore also picks up children filed under "ab" or "Ab". Child rows should match the parent's key exactly, with case counted, while the key column's index still answers the lookup.

Right now openShape builds the relation SQL as the child query wrapped in a subquery with WHERE childColumn = ?. That compares the way the column collates, so texts match without regard to case. A parent's children can then include rows that belong to a different key spelled with other casing. Other places in the code fixed the same thing by pairing a plain = ?1 with a second = ?1 COLLATE BINARY term, so the index finds the rows and the binary term filters them. A shared helper for that condition, Schema::exactlyEqual(column, n), now stands in for those hand-written pairs, and I'll use it here too.

One wrinkle is that the helper takes an explicit parameter number. The child query's own values are bound first, and the parent key is appended last, as the empty entry emplaced onto relation.values. So the key's number must be childValues.size() + 1. A test should check two things for the subquery form as well as the bare table. It should count exactly the rows that match case-sensitively, and EXPLAIN QUERY PLAN should still name the key column's index.